When a file is opened, its bytes are read a second time, separately from the reader, just to remember what was opened. That costs a whole extra read, and it records bytes the reader may never have seen. What this copy treats as the file on disk should be exactly what the reader read. Any format, unchanged on disk, should then save under its own name without asking.

Right now `FileOpen` fingerprints the file with `FileFingerprint::OfFile` off the main thread, passing the open's stop flag, before any reader runs. After a successful read it stores that as `mOnDisk`. So each open reads a large file twice. If the file changes between the two reads, the fingerprint describes bytes no data set holds. The comment accepts this because the next save then asks, but it is a guess about the bytes, not a record of them. I would rather have the reader's own bytes be the fingerprint. `readFileBytes` can note in the `ReaderResult` a fingerprint built from the bytes it returns, and `FileOpen` can take `result.read` instead. The separate `OfFile` call goes away, and with it the stop parameter, since nothing else probably uses it.

The catch is readers that don't get their bytes through `readFileBytes`. It also matters when the read stops at a NUL, because then nothing is noted and the result stays Missing. A save over an existing file would then be refused as changed on disk, so every reader still needs a look. The test should pin this down per format. For xml, csv, hw2, log and hwp, it takes a fuzz-corpus seed that opens with data and is savable, marks it changed, and expects the save to return no error. It fails if no seed of a kind opens.